Two source files each keep a private copy of the same two helpers. One is the guard that points the plan's generator at the variant list for the length of an operation and then gives the previous receiver back. The other is the check that a batch cell still exists in the model and the working tables. The copies already have slightly different comments and could drift apart. The plan should own one shared version of each, so that the batch operations and the searches for best placements and trial fills behave the same way.

Right now this file has its own `OdbiorcaListy` class in an anonymous namespace. The constructor saves `plan.Odbiorca`, points it at `plan.Lista`, and the destructor restores the saved receiver. The file also has a free `OczkoIstnieje(const TPlan&, int, int)`. It rejects a cell unless the group is non-negative and below both `Model().Oddzialy.Ile()` and `IleGrup()`, and the moment is non-negative and below `Model().Dni.IleMomentow`. `SzukajNajlepszych` and `ZnacznikiDogrywki` both use these while walking `plan.Wsad->NastepneOczko`. The file that holds `WpiszWsad` carries a near-identical copy of both. That duplication is the whole problem. If the bounds check changes in one place, for example to cover another table, the searches and the batch writer would disagree on which cells are valid.

I'm moving both into `TPlan`, because both are really about the plan. The check only reads the plan's model and group count, so it becomes a const member `OczkoIstnieje(int moment, int grupa)` that reads `m_` directly. The guard touches the plan's wiring fields, so it becomes a nested `TPlan::TOdbiorcaListy` next to the existing `TPlan::TOperacja`, which it mirrors. The header declares it non-copyable with an inline destructor, and the constructor is defined out of line. A shared utility header would also have worked. Nesting keeps it with the other RAII helper the plan already exposes, and callers already write `TPlan::TOperacja`.

In the other file I'm also pulling the repeated mask-build, walk and undo-step sequence into a local `PrzejdzWsad` template. That file has three operations sharing it. This file's two loops don't fit that shape. `SzukajNajlepszych` never calls `BudujMaske`, and `ZnacznikiDogrywki` resets `Auto` inside the loop. So here I only swap to the members, and the loop structure stays as it is. Declaration order stays the same: the receiver guard is still built before `TOperacja`, so it is destroyed after it, and the previous receiver is restored only once the operation has closed.

The behaviour should not change. A test should check that after `SzukajNajlepszych` and `ZnacznikiDogrywki` return, `plan.Odbiorca` equals whatever it was before the call. It should also check that a batch naming a group index past `IleGrup()` or a moment at or past `IleMomentow` is skipped without generating anything. The same out-of-range cell should be skipped consistently by `WpiszWsad` as well.